The table-name warning fires on models where SQLAlchemy supplies the name: `__tablename__` computed or declared by a base, single-table inheritance subclasses, `AbstractConcreteBase` classes. Findings about columns inherited from a base repeat in every subclass. These are false or duplicate reports and should be silenced.

Today a model without a readable `__tablename__` gets TVRK-W101 unless it is a declarative root. That also catches classes whose name SQLAlchemy derives, such as a non-string value, an `@declared_attr` function, or one a base computes. It catches classes that map no table of their own as well: single-table subclasses of a mapped same-file base and `AbstractConcreteBase` classes. Base columns and relationships are also copied into each model with nothing marking them as inherited. So a rule about a mixin column reports once per subclass, not once at the declaration. I want the model to say why it has no name, not just `!tablename`.

I add two flags to ModelInfo. `tablename_unread` covers the case where a base or the body computes the name. `shares_table` covers an inherited table or `AbstractConcreteBase`, and only when the name is neither set nor unread. I add an `inherited` flag to ColumnInfo and RelationshipInfo, set only when the base's entry was actually inserted, so a model's own override stays its own. The defaulted operator== picks the new fields up. The reader has to track computed names and inheritance, and rules must skip inherited entries. Tests should pin a declared_attr name, a single-table subclass, and a mixin column reported once.